The month calendar in the cashbook window (Form2) is built lazily and has no accessible name, so screen readers cannot tell it apart from other controls. The accessibility test never covers it, because it does not exist when the test walks the window. The calendar should carry its own name, and the test should check it.

Form2::calendar() creates monat_suche the first time it is needed. It sets the header format and the font, hides the widget, and sets the position only when m_calendarOnDateField is true, but it gives it no accessible name. The test EveryControlOfEveryWindowHasItsOwnName only looks at widgets that exist when it runs. A freshly built Form2 has no calendar yet, so the unnamed control slips past the test. I'll set the accessible name "Kalender" inside calendar(), next to the other setup, so every path that creates the widget gets it.

For the test, I could call calendar() directly, but it is probably not public. Clicking Command3 twice goes through the real user path instead: the first click opens the calendar and the second probably puts it away again, so the window ends up in its normal state. Then I assert that monat_suche exists. That way, if Command3 stops creating the calendar, the test fails loudly instead of quietly skipping it.